The report's output device is chosen by a free-form string ("Screen", "Printer", "PDFFile"), compared case-insensitively. A misspelled or unknown name is only caught at print time, when it throws a "Dispositivo de impressão desconhecido" error. The device choice should be a fixed set of values the compiler checks, so that a bad device cannot be expressed at all.

Today Report keeps deviceType_ as a QString that defaults to "Screen". print(const QString&) compares it against each device name without regard to case and throws ReportError for anything else. Callers and tests compare deviceType() to string literals. I'll make the device a scoped enum next to Handler, with Screen, Printer and PdfFile, and have setDeviceType, deviceType and the deviceType_ member use it, defaulting to Screen. print() then becomes a switch. Screen keeps fanning the generated document out to a copy of screens_. PdfFile keeps requiring outputFileName_. Printer falls out of the switch to printToPrinter. With no default case the compiler can warn about an unhandled value, so the unknown-device error goes away.

Every caller that sets or compares the device with a string needs updating. The tests for Visualiza and Imprime, and the listing's printed-report test, will compare against rpt::DeviceType values. Those tests should pin Screen after a preview and Printer after printing.